A compressed reply near the size cap is not taken in the way other replies are. Its unpacked content can come over all at once at the reply's end and is read in one long step, holding up the window's thread. Such replies should arrive in short steps like any other and still be handed on whole once they are complete.

Today collect() reads everything available, up to one byte past MaxReplySize, in a single go. It refuses the reply if it ends up past the cap or if bytes are still waiting afterwards. That works while limitReadAhead keeps each arrival small. A compressed reply, though, is unpacked whole on the network's thread, and what it holds at the end comes over at once. That turns into one long read on the window's thread. Its Content-Length is also probably the compressed size, so the room reserveRoom takes from it is too small, and the buffer would have to grow past it as the reply fills.

So I want collect() to take at most ReadAheadSize per call. takeIn() then queues a later step while bytes remain, guarded by a QPointer and by a flag so only one step is ever pending. finishedSlot must not hand the request on while data still waits. It records that the network has ended, and endRequest runs once the last step drains. The oversize check moves ahead of the read, comparing received plus available against MaxReplySize. This means the reserved room never needs the extra byte. When the room is outgrown, it is raised to the cap once, rather than growing in pieces. The test gains a gzip case just under the cap, which should arrive and complete like the uncompressed ones.